After Empresa::MaximosOrdinales() runs, any screen that already holds a reference to the company's Liquidaciones() collection keeps seeing the old, unfiltered list, or a collection that is no longer the company's. The filtering should happen in place, so that the object Liquidaciones() returns is the same before and after and shows the filtered slips.

Right now MaximosOrdinales builds a new collection with QSharedPointer<Liquidaciones>::create(), adds every slip from the original keyed by IdLiquidacion, drops each index i whose slip shares year and month with slip i+1, and then points m_liquidaciones at the new object. Screens that captured Liquidaciones() by reference are probably left holding the old collection, because their reference is tied to the object that was replaced. I will instead copy the collection by value into a local, filter that local, and assign it back through Liquidaciones() = copia. This keeps the same object and changes only its contents. It depends on Liquidaciones having a copy constructor and assignment that really copy the items, so that removing from the copy does not touch the original before it is assigned back. That still needs a look.

The filtering itself stays as it is: only year and month are compared, removals go from the highest index down so earlier indices stay valid, and an extraordinary slip that shares a period with the next ordinary one is dropped. The test should check that the address of Liquidaciones() after the call equals the reference held before it, and also check the filtered count and order.